The snmp command cannot send GetBulk requests, so there is no bulkwalk over v2c. A bulkwalk should ask for many names per request, with the non-repeaters and max-repetitions counts sent to the agent. This makes walks far cheaper in round trips. Large answers must also be received in full.

Today command_of maps only GET, GETNEXT, SET and TRAP to net-snmp message types. Any other type, PMS_PDU_GETBULK included, falls to -1, so pms_v3_build_pdu cannot build a GetBulk. Our IPmsPdu has no separate fields for non-repeaters and max-repetitions. A GetBulk carries them in the slots where error-status and error-index sit, and the test agent reads max-repetitions from get_error_index too. So I add the mapping to SNMP_MSG_GETBULK. When the command is GetBulk, I copy get_error_status into request->non_repeaters and get_error_index into request->max_repetitions, right after reqid is set. Other commands keep the plain error fields untouched.

The receive buffer elsewhere also has to grow: its current 2048 bytes is too small for many repetitions, so it goes to 65535. Tests should pin down several things. A bulkwalk must surface agent genErr. Cycling names must still give "OID not increasing". An endless subtree must stop at the answer bound in about a tenth of the requests a GetNext walk would take.